The palvo command line can run SQL, set up the host tables and call a library method, but it has no way to print a report. A user wants to turn the rows of a query into a paged report written to a PDF file. The report should have a title, optional top and bottom text, a choice of paper (A4, B5 or 10x11) and optional landscape orientation. This lets the library's report printing be used and checked without a GUI host.

The dispatcher in run() looks at the first argument and hands "sql", "init" and "call" to runSql, runInit and runCall. Any other word gets an "unknown command" message followed by kUsage, and run() returns 2. So "palvo report ..." fails today. The report printer (mPrintRecord on a FlexGrid) and a Qt printer that can write PDF files probably exist elsewhere. I will add a "report" branch that calls runReport with the same args, out and err. I will also describe the new form in kUsage: "report pdf", --db, --title, optional --top, --bottom, --paper A4|B5|10x11 and --landscape, then --out FILE.pdf and the statement.

I am putting runReport in its own unit behind report_command.h rather than inline with the other commands. It needs Qt and the printer adapter, and the core commands should not pull those in. That unit probably has to start a Qt application and map the paper names to codes 9, 13 and 45. It should reject unknown papers and a missing --out or --title with usage errors. The build needs a look so that only the CLI links the Qt target. A test should run "report pdf" into a temporary file and check the page count and the text, much like the printer test does. It should also check that an unknown command still returns 2.